Unpacking a compressed file from a received packet has no size limit. A small packet can expand into a huge file and fill the disk. Callers need a way to cap the unpacked size, so that a stream that grows past the cap fails and the old file is kept.

Right now decompressFile inflates the stream block by block into a TemporaryFile and writes each block as it arrives. It stops only on an inflate error, a write failure or the end of the stream. Nothing checks how much output has built up, so a highly compressible stream can keep writing long after it is plausible. The temporary file is renamed over the target only when the whole stream unpacks, so the old file is safe, but the disk can still fill while writing. I want to add an optional maxSize parameter with a default of 0, meaning no limit. That keeps existing callers unchanged. Callers that know a sensible bound can pass it.

Inside the loop, after the inflate result is checked, I compare stream.total_out against maxSize. If it is larger, I log the limit and break out, the same way the error path does. That catches the overflow before the offending block is written. Output of exactly maxSize is still accepted because the test is strictly greater. Since the check reuses the existing break, it probably ends in the same 0 return and rollback as other failures, but that still needs a check. The header comment should describe the new bound.

A test should cover three cases: a stream that unpacks to exactly the limit succeeds, one that unpacks past it fails and leaves the original file untouched, and a maxSize of 0 behaves as before.